The app's start-up code talks to SDL and GL directly: the base path, the swap interval, GL error checks, the blit program and Imm loading. Presentation and the debug UI should sit behind window-level interfaces so that no SDL or GL type reaches the app. The GL presentation test has to keep building against the renamed headers.

This test file drives the GL side directly. It includes the presentation header for prepare_window and draw_canvas, and it calls init_debug_ui with the raw SDL_Window from the test window. I am reworking the public surface. present.h becomes the opaque presentation interface built on GameWindow and WindowSize. The GL-level declarations move to present_gl.h. init_debug_ui now takes a GameWindow&. The test has no GameWindow, only its own gl_window with an SDL_Window*. So it needs the SDL-level entry point, init_debug_ui_on, which lives in debug_ui_imgui.h. That header also declares debug_ui_takes_event.

I am keeping the test at the GL layer rather than moving it onto the new Presentation API. Its point is that renderer state left over from the last frame does not reach the blit. That is a property of prepare_window and draw_canvas, so the test should keep pinning it there. The other GL tests and the benchmark need the same include switch. After that, the test should still pass unchanged.